The clock and the sequencer each keep their own loose set of public transport fields: tempo, position, play state, position-known and loop. The kernel has to copy these in one by one before every render. The clock's rules for a transport start and stop also live in the caller. Those rules are to reset the tick when playback starts and to drop a latched step while stopped. Every host, including the test host, has to repeat them, and a caller that forgets them gets wrong first ticks or stale pulses. I want one way to hand the host's transport to each unit, with the clock applying its start and stop rules itself.

Right now Clock has public fields tempo, position, positionKnown, playing, looping, loopStart and loopEnd. The header comment says the kernel copies them in before each render. process reads them directly, and it writes position back so the value left behind is the one after the last processed sample. Sequencer has the same kind of fields, minus play state and positionKnown. The test helper StepHost shows the cost. Before each stretch it assigns every field by hand, clears clock.lastTick when playback starts, and clears the latch while stopped. That transition logic belongs in the clock, not in each caller.

I'll gather the fields into one HostTransport value held by each unit as hostTransport, and add setTransport on both. Clock::setTransport compares the incoming play state with the stored one before overwriting it. On a stopped-to-playing edge it sets lastTick to -1, and whenever the new state is not playing it clears stepLatch. Sequencer::setTransport just stores the value. I considered keeping the loose fields and only adding a helper to set them. But then callers could still bypass the helper and skip the edge logic, and two units with the same fields would drift apart. A single struct also lets the kernel fill it once and hand the same value to both units.

Some behaviour has to be kept. process still writes position back into hostTransport.position, so the "left at the position after the last processed sample" contract holds. The positionKnown check on a new block now reads hostTransport.positionKnown. The kernel and StepHost have to switch to setTransport, and StepHost's reported transport must start as playing to keep its old default. The kernel source probably needs the same edit and still needs a look. Tests should pin down three things. First, a stop and then a start makes the first tick new. Second, a step latched before a stop never fires. Third, loop wrapping and the stalled detection for an unknown position behave as before.